Saving and reloading a game loses some interface state. The click-wait cursor images, the right-click menu mode and the active button definition fall back to their defaults after a load instead of matching what was live at save time. Players should get back exactly the screen they saved.

Right now LoadGame restores lookback, text window and overlays through saveStateSeams, and script, scene and devices through RestoreScript, RestoreScene and RestoreDevices. The saved state has nowhere to record the two click cursor names, the right-click menu mode or the btndef name, so a load never brings them back. On the capture side I am storing them inside SavedTextWindow as cursorImageNames, rightClickMenuMode and btndefName, and GatherLiveState fills them in right after the text window capture. I am not folding them into the textWindow hook, because they belong to different subsystems, so each one gets its own seam: clickCursors, rightClickMenu and buttons. The defaults for these hooks do nothing on restore and capture reset values.

Order matters when they are restored. The cursors and the menu mode go back in before textWindow.restore, so the window rebuilds with the right settings. The btndef goes back only after RestoreScene, probably because restoring the scene resets button or sprite state and would wipe it. A round-trip test should save with non-default cursors, menu mode and btndef, load, and check all three. It should also check that an empty btndef name loads cleanly.